Listing a large tree is slow whenever the walk waits on the disk. A folder reached through several links is searched again each time. When the process runs out of file descriptors, folders can be left out of the listing without the user being told. I want the directory search to read ahead the folders the walk is about to enter, to search a linked folder only once per run, and to stop with a clear reason rather than print an incomplete listing.

Today the branch interface promises entries in file-system order, "." and ".." included where the system has them. EnterFolder refuses only a folder that is unreadable, vanished, or already an ancestor on the branch. The POSIX search is about to gain worker threads that read folders ahead of the walk, so it must know exactly which entries the walk will enter. I am putting that rule into this header as one constexpr predicate, true for any name not starting with a full stop, so the walk and the search cannot drift apart. That rule covers ".", ".." and hidden folders like .git together, which lets me loosen the promise and allow a search to drop "." and ".." entirely. EnterFolder's contract also has to say it may refuse a folder that an earlier link already led the run to.

For descriptor exhaustion I considered having EnterFolder return false. That would quietly drop folders, which is exactly what I am trying to stop. Instead I am adding an exception derived from std::system_error with the generic category, so callers that already catch system_error keep working. Tests should check the predicate on ".", "..", ".git", "a.b" and an ordinary name, and that the exception keeps its errno value and category. The walk code probably still has its own dot check, and that needs a look.